The BMP, ICO and GIF decoders are moving into a separate decoding library with its own byte view and error type. Nothing in the pictures code should depend on its old PictureBytes type any more. The screen window's JPEG decoding, which stays here, must keep throwing EInvalidGraphic. A baseline JPEG cut off inside its only scan must count as broken rather than shown partly decoded.

Today decodeJpeg takes a PictureBytes view and its header promises that a file cut short shows whatever was decoded, as long as that is at least one row of blocks. PictureFile::load builds that view with bytesOf and also passes it to decodeBitmapFile, decodeIcon and decodeGif. Those three are moving into imagedecode, which has its own Bytes type, so PictureBytes loses its other users. I'll have decodeJpeg take the QByteArray that PictureFile already holds. That also covers ensureResolution, which can pass jpegData_ directly. Since the header stays in pictures, I'll reword its comment as the screen window's JPEG policy and state that failures are EInvalidGraphic.

The partial-decode promise is dropped for baseline files. Data ending inside the first scan is treated as broken, because a baseline file has only that one scan. A progressive file cut short should probably still show what its earlier scans held. The CutOffPictures test has to change to match: the truncated baseline.jpg must throw EInvalidGraphic, while the cut progressive JPEG and the cut GIF still load at {64, 256}. I still need to check that the JPEG source file's truncation handling matches this.